When a column of amounts is pasted in, Undo cannot take it back as one step, and it does nothing when the total before the paste was zero. A single Undo should restore the earlier total, even zero, and remove the pasted amounts from the amounts list.

Right now mnuPopUndo_Click treats a zero undoValue as "nothing to undo" and returns. Otherwise it resets m_totalValue to that value. That only fits rounding runs. A pasted column can start from a total of 0, and the zero sentinel makes that indistinguishable from "no run". Undo also leaves the column's amounts behind in m_view.amounts. So I am asking History for an optional undoTarget instead. When a paste run is active, it gives the total from before the paste, zero included. Otherwise it gives the rounding undoValue only if that is nonzero, and nothing if neither run is going.

For the amounts, I truncate m_view.amounts to the size recorded when the paste began. I clamp it with std::min so that resize can never grow the list if it is somehow already shorter; that needs <algorithm>. The rounding path keeps its old behaviour. Tests should cover these cases: pasting onto a total of 0 and undoing back to 0 with the amounts trimmed; undoing a rounding run still working; and Undo being a no-op when no run is active.